Stored code in a calculator's code buffer is checked only when the buffer is attached. If the owner edits that code in place without attaching it again, eval still trusts it and runs it unchecked. Evaluation should notice any change to the stored code and check it again, with code that fails still giving 0.0. Each calculator object should keep this bookkeeping to itself, including copies, and the first evaluation after a compile should not have to set anything up.

Today `code_ready` remembers only the pointer and capacity of the last array that passed `check_code` or was written by `compile`. A buffer edited in place keeps both, so it is treated as checked. The header comment pushes that duty onto the caller. The copy constructor and `operator=` also copy `checked_code`, so two objects share a judgement about memory either one may change. The caller writes the raw buffer directly and nothing tells the object, so a version counter or a setcode-only reset cannot catch edits. The object has to keep its own copy of the code it last accepted and compare the current code against it. Since I keep that copy anyway, I want to store the code already turned into a prepared step form, in one block the object owns, as an opaque `ctlcalc_prepared` forward-declared in the header. Eval can then run those steps and rebuild them whenever the code differs from the copy.

That ownership drives the rest. The constructors start `prepared` at null, including the copy constructor before it assigns. The destructor releases the block. `operator=` releases its own block and does not share the other's, so it prepares again on first eval. `setcode` no longer needs to reset anything. `compile` prepares at once when the result is good and `code[0]` is not `op_null`. If the allocation fails there, eval tries again. Tests should cover an in-place edit, both a valid one and one that fails the check, independent copies, and numeric agreement of the prepared path with the C library's `pow` for squares and cubes, both with a constant exponent and a variable one.